The levels stage keeps its own copies of network values such as ClosedCircuit and NetworkCalculated. As a result, ending level entry does not invalidate the network stage's earlier results. The network stage should own those values, and sheet deletion should still remove the network's files.

Right now the levels state carries ClosedCircuit, and its Reset sets it back to true. The floor-sum test pins that behaviour. The accessories form reads the circuit kind from that state too. NetworkCalculated also sits on the levels side, so when EndLevelEntry clears it, the network stage's own flag stays set and stale results survive. Rather than keep two copies in sync, I'll make the network stage the single owner. ClearLevels and EndLevelEntry get the network stage passed in. Readers like the accessories form ask doc_.network() for ClosedCircuit and OpenCircuit.

Levels Reset then no longer touches ClosedCircuit, so that expectation drops from the floor test. DiscardLevelsAndNetwork probably should not hard-code which files belong to the network. The caller passes their names, here just LIQUID.TMP, and the folder must still end up empty. On the network side, tests should check three things. ClosedCircuit starts false at program start. Reset sets it true and zeroes LoopsFlowLh. Finishing levels after an earlier calculation clears NetworkCalculated.